Fetches that filter a text column by prefix are slow on large tables. The current prefix match compares a byte substring of every row, so SQLite cannot use an index on the column and scans the whole table. Lookups such as finding all records under a folder path get slower as the store grows. The prefix filter should keep matching exactly the same rows, byte for byte and with no pattern characters, but be able to use an index on the column.

Today `sqlFilter` turns `FetchCondition::Op::hasPrefix` into `substr(CAST(col AS BLOB), 1, length(CAST(? AS BLOB))) = CAST(? AS BLOB)` and binds the value twice. The match is correct, but the column sits inside a function, so the planner has to evaluate it row by row. A prefix is really a range in byte order: every text that starts with p is at least p and below the first string after all of p's extensions. That string comes from dropping trailing 0xFF bytes and incrementing the last remaining byte. I'll put that in a small `prefixSuccessor` helper, declared in the header so it can be tested directly. With it the term becomes `col >= ? AND col < ?`, which an index can serve, probably assuming the column keeps the default binary collation. I considered LIKE or GLOB instead, but they need escaping, are case-folding or collation-sensitive, and only use an index under narrow conditions.

There are edge cases. When the prefix is empty or all 0xFF there is no successor, so I keep only the lower bound and add `typeof(col) = 'text'`. SQLite sorts blobs above text, so without that check blobs would match. With an upper bound, blobs fall outside the range anyway, numbers sort below text, and NULL fails both comparisons. A value that is not a string cannot be a prefix, so the term becomes `0`. Tests should pin down the successor for "abc", for a trailing 0xFF, and for the empty and all-0xFF inputs. They should also run hasPrefix queries over text rows that include high bytes, plus NULL, numeric and blob values, and show that the matched rows are unchanged.